When messages are held after an unclear restart, the notice for a single message reads badly: "So 1 message in the Outbox may have been delivered already. None of them is sent by itself: open each one marked…". It should read naturally when one message is held, and keep the current wording when there are several. Separately, the queue's startup routine has grown hard to follow: taking over an earlier version's delivery record is buried inline, and the code that records a sent note with refused recipients exists twice. Both should be tidied without changing behaviour.

Today heldTail builds its sentence from a shared template, using the messages() helper only to get "1 message" or "%1 messages" right. The rest of the sentence is always plural: "None of them is sent by itself: open each one marked in the Outbox". With one held message that is wrong English and a confusing instruction. Getting the count word right is not enough, because the whole clause depends on the number. So I give heldTail two full sentences: for exactly one, "It is not sent by itself: open it in the Outbox…", and otherwise the existing plural text with the count filled in. Once heldTail no longer calls messages(), nothing else needs it, so it goes. heldTail only runs when held is not empty, so zero does not need a sentence of its own.

The second problem is open(). When it finds an earlier version's journal, it reads the journal and the old answer files inline. It turns each entry into a row in messages with its recipients, copies the sent count, the notes and the run notes, and flags damage. That is about seventy lines in the middle of a function that is mostly about deciding what to hold. I move it into its own member, takeOver. It takes the journal path and the inPlace map, fills the list of old answer files for the caller, and returns false with the reason when the journal does not read whole. The caller then sets journalDamaged from the result and, only on damage, holds every message in place. This matches the current flow exactly: why is set only when damage is found, and whatever was read before the damage is still written. I keep the ordering inside too. Answer files are listed before the entries are walked, and the sent count, notes and run notes come after. That way anything that depends on the rows already being there still sees them.

Inserting a note is written out twice. It appears once in the conversion, for every old note, and once in settle, where a sent outcome with refused recipients is recorded. Both do the same thing: insert into notes, read last_insert_rowid(), then insert one note_refused row per refused recipient. I put this in one addNote(const SentNote&) so the two copies cannot drift apart. The conditions stay with each caller. Conversion adds every note the old journal had. settle still adds a note only when refused is not empty. addNote must run inside the same write transaction settle already opens, and it does, since it is called from within the body passed to write().

I also rename hold to holdForTheUser. In a queue, "hold" could easily be read as pausing delivery. The comment above it already says the point: the message waits for the user, who has to read the answer. The header declaration changes to match, along with the new takeOver and addNote declarations. I'll search for any other callers of hold before renaming.

Edge cases for the takeover: a journal path that is a folder, a journal that cannot be opened, and a journal that breaks off partway. All three must still produce a damage text, so all three take the false path. Entries for messages that are neither in place nor in tmp are still skipped.

Tests should pin down the exact held text for one message and for two, since that wording is the user-visible fix. They should also check a conversion from a damaged old journal. That case should keep the rows read before the damage, hold every in-place message with the held answer, and record the finding. Finally, a sent outcome with refused recipients should still leave one notes row linked to its note_refused rows, and an outcome with none should leave no note.